The receipt-budget checks in the image raster path and in page-mode layout spell out ReceiptInterpreter::kReceiptBudget in full every time. One budget condition in the raster code runs past a comfortable line length, and that makes it harder to read. I'd like these spots tidied so the budget reads briefly and the conditions are easy to follow. Behaviour must not change at all.

In ImageInput::rasterByte, the code decides whether to call makeRoom before a raster piece. It does so when not in page mode and either the next row would pass Paper::kMaxReceiptDots or spent plus rowCost plus ReceiptParts::kElementCost would exceed ReceiptInterpreter::kReceiptBudget. After the page-mode check, the rest of that test sits on one long line. A few lines later, byBudget divides the remaining budget by rowCost, and it names the qualified constant again. PaperLayout::pageLine also repeats the qualified name in two cost checks and in the "at most %1 MiB" note. The logic is fine. It is just noisy.

My plan is a file-local constexpr qsizetype alias in each file's anonymous namespace, next to the existing using of ControlBytes. Each alias simply takes ReceiptInterpreter::kReceiptBudget, so there is still one source of truth. I prefer this to a using-declaration, which can't name a class member this way. I also prefer it to a shared header constant, which would add a second public name for the same value. The qsizetype type matches the arithmetic with spent, rowCost and m_page.cost, so no comparison or conversion should change. I'll also split the long condition across two lines. The comparisons, the +1 passed to makeRoom and the clamping of pieceRows all stay exactly as they are. Existing tests that push images and page drawings past the budget should keep passing unchanged. No new test is needed.